The on-this-day command takes its default day from a fixed date stored in the command environment. Whoever builds the environment has to fill it in ahead of time. Instead, the environment should supply today's date when it is asked. Tests must still be able to fix the date, so results stay reproducible.

Right now RunOnThisDay reads environment.today as a plain store::Date. It uses that date twice: as the fallback when line.day_of_year is empty, and as the cutoff that skips index names whose year is today's year or later. In the header, CommandEnvironment is changing `today` into a std::function<store::Date()> that defaults to store::TodayDate. That default means callers no longer have to work out the date themselves. I call it once at the top and keep the result in a local `today`, and both uses read from that. Calling it at each use could give two different dates if the run crosses midnight, and the default day and the year cutoff would then disagree.

The tests currently assign dates like {1, 1, 2000}. They have to assign lambdas that return a Date instead. A test should confirm that on-this-day with no day argument uses the injected date. It should also confirm that the injected year and any later years are still left out.